The XmlEscape KnownValues test lists every malformed or unsupported entity as its own unescape case, one input per pair. These should be merged into a single compound input. That checks that a run of invalid entities, a bare ampersand and a trailing unterminated reference all pass through unchanged together. It also keeps the case table shorter.

The unescapes table in XmlEscape.KnownValues has a separate pair for each input that must come back unchanged: "&#0;", "&#xZZ;", "&#12a;", "&#300;", "&#X41;", "&#x41" with no semicolon, and "&unknown; &". Each one is checked alone through XmlUnescapeValue, which must return UTILS_SUCCESS. Separate cases never show that the parser recovers after a bad entity and carries on scanning correctly. That matters for entities in the middle of a string and for an unterminated "&#x41" at the very end.

I plan to fold all of them into one space-separated string that must round-trip unchanged. The bare "&" and the unterminated reference go last. That tests resynchronisation after each rejection, and the end-of-input case only shows up when it really is the final characters. The valid cases stay as they are: "&#00000065;" to "A", "&#xFf;" to byte 0xff, and the double-escape cases. The loop body does not change.